When saving search results from the search window fails, whether as an archive or as a CSV export, the message gives only a bare sentence such as "It can't save file " or "Fail to save". It does not say which file was meant or why the save failed. The user cannot tell whether the folder is missing, a path part is not a directory, or something else went wrong. The failure message should name the file that could not be written and, on the next line, the system's reason. The same should hold for the other save windows, so failures read alike everywhere.

Today `CSearchDataDlg::OnSaved` and `OnCsvDone` call `ShowMessage` with a fixed string and nothing else. `OnSave` works out a `records::ArchiveTarget` from the chosen path and hands it to `records::SaveArchiveWork` on a worker thread, but only a bool comes back through `saveFinished`. The CSV export runs through `search::CsvExportHooks` in the same way. Both workers probably know why a write failed, but that reason is lost at the thread boundary, and the dialog never keeps the path either.

I want one shared reporter in the messaging notices, next to `ReportNotSaved`. It takes the window's own lead sentence, a title, the file and the reason. It writes lead plus file and, only when the reason is not empty, a newline and the reason. It also logs a debug line. The read-device dialog and the Excel export use it too, so the text comes out the same way across windows. For the dialog I add `m_SaveFile`/`m_SaveWhy` and `m_CsvFile`/`m_CsvWhy` members. The worker fills the reason through a pointer: an extra out parameter on `SaveArchiveWork` after the photo-copy slot, and a `why` field on the CSV hooks. That needs a look in those modules. The member is read in the finished slot. Before showing the message, `OnSaved` calls `records::EndSaveProgress` and `OnCsvDone` hides the progress window; I still need to confirm these run only after the worker thread is joined, because the string must not be read while the worker could still write it. Passing the reason through the signal, as the Excel path does, is an alternative. But the bool signals are already wired up, and a member is simpler here.

Edge cases. When `ArchiveTargetFor` reports `!ok`, no worker runs. In that case I record the chosen path and a fixed reason, "no archive name in it". Otherwise I record the target's resolved file rather than the raw choice, because that is what was really written. Paths go through `QFile::decodeName` to match the `encodeName` used going in. The CSV reason is cleared before each run so an old reason is not shown. The strings move to `tr()` while I am here. The CSV lead gets a trailing space so the path does not run into the sentence.

The test for the search window should pin the exact CSV failure text: "Fail to save", the path, a newline, then the system message for a missing directory. The read-device and Excel tests change the same way, to check the resolved file path in the message.